Merging pipes can fail partway through. The record step draws a label for the merged pipe, and if the label blocks for that element type are not yet defined in the drawing, the merge stops halfway and leaves the drawing inconsistent. Before the merge changes anything, the blocks should be made sure of, the same way the lock check already happens up front.

Today CreateMergedPipe builds the chain of records and calls MergeLayers(...).Require() so that every lock is met before the first write. After that it adds the merged polyline, and a later record step labels it. That label needs the label blocks for the chain's element type. If they are missing or stale, the failure comes after the polyline exists, which is exactly the halfway state the lock check is there to avoid. The fix is to call labels::DefineBlocksUnlessReady with *viewStyle_ and the type of chain.front() right after the layer check and before AddLightWeightPolyline. All pipes in a merged chain probably share one type, so the first record stands for the chain.

The same gap exists in split and in AssignMergedXdata, and those get the same call. The older four-argument call that took a format table also goes away in favour of the type-set form. Tests should check that merging in a drawing with no label blocks defines them before the polyline is added. They should also check that a failure to define the blocks leaves the drawing untouched.